The report dialog tests cover success paths, empty lists and Esc handling, but nothing checks what happens when a report's query fails. If report R-1.3 (Rpt3) hits a database error, the user should get exactly one error message, no preview should open, and the selection dialog should stay open for another try. A test should pin this down.

The existing tests in this file drive the selection dialogs through their accept button and check the registered preview, the recorded messages and the dialog's visibility. None of them covers a query that errors out. A realistic way to force that failure is to rename the recibo table out from under the report, press BitBtn1 on a TfrmSelecMesAno set to "Rpt3", and then rename it back at once, so later tests see an intact database. Rpt3 may not be in the catalogue yet, so the test skips when reporteDisponible says it is missing, rather than failing.

The assertions are that fake_.messages holds exactly one entry, which should be the error handler's text, shown once and not twice. vistaPrevia() must be null, so no preview was built from a partial result. The dialog must still be visible. The preview class header has been renamed to reports/tfrmprevrpt.h, so this file's include needs updating to match.